A stopped or replaced transfer worker can still fire status callbacks. Detach can end a transfer that began after its stop. Shutdown called from a status callback can deadlock. Each ended transfer should report its end exactly once, and the next transfer should be left alone.

Today Report delivers whatever any thread hands it. So a worker that was told to stop can still call the application back after its transfer was replaced, detached or shut down. Detach releases m_startLock before calling EndDetached. A transfer started from another thread in that gap gets ended and reported as detached. Shutdown always takes m_startLock. When a callback on the worker calls it, another thread may already hold that lock while joining this worker, and the two wait on each other.

I am splitting Report. The protected Report drops reports from a stopped worker. A new Deliver sends without that rule. EndDetached runs on the worker and uses Deliver, because whoever stops the worker waits for that last report. Detach decides under the lock, then reports outside it. A status of 0 means the final report was already made, so Detach does not report again. Shutdown's body moves into EndForShutdown, and on the worker thread it runs without the lock. The tests should cover a callback that detaches or shuts down during a transfer and a final report that starts the next transfer.